Changing a grid axis's row or column count currently throws away the whole prefix-sum tree of sizes. The next offset lookup then has to rebuild it from scratch. On large grids that grow or shrink often, this makes resizing costly. The count change should keep the offset sums correct without a full rebuild. Offsets must still equal the sums of the sizes before them after growing, shrinking, and growing again.

Right now TGridAxisSizes::SetCount resizes FSizes, padding with FDefault when the vector holds anything. It then sets FTreeValid to false, so the Fenwick tree gets rebuilt lazily on the next Offset call. The tree itself can be maintained in place. A Fenwick node k covers the indexes from k minus its lowest set bit up to k, so no node depends on anything above its own index. Shrinking therefore only needs FTree cut to the new size plus one. Growing needs each new node k filled as Offset(k-1) minus Offset(low) plus FSizes[k-1], where low is k with its lowest bit cleared. Earlier nodes are already valid, so those Offset calls work. I only do this when FTreeValid is already true. When FSizes is empty, nothing is stored per index and only FCount changes.

The test should grow past the old count and check the total offset against a std::accumulate over a model padded with the default of 24. Then it should set the last new size and recheck. Finally it should shrink and regrow, and check both the total and a mid-range prefix such as 1555, so that nodes left over from before the shrink are caught.